The permit details form looks complete but much of it does nothing or goes wrong. The holder's MNI record cannot be linked, viewed or unlinked here. Edits on a type page other than the permit's own type can be lost when the form closes. View-only users can still change fields. Fees are stored as free upper-case text. A check number stays visible and stored whatever the payment type. Print, Card Permit and the reprint and note buttons look usable but have nothing behind them. Pressing Escape in an open list closes the whole form. All of this should behave properly.

Today the form binds each permit field straight to `qryViewPermit`. The fee is a plain upper-cased text binding on the combo's line edit. The clerk, approval and location lookups offer every row. The payment type has no effect on the check-number field. `FormShow` enables the reprint buttons unconditionally. The note buttons are wired so they follow their actions' enabled state. `bbPrint` is enabled for every status except denied and revoked, even when neither a card layout nor a paper report exists. On close, only the detail dataset matching the current `PermitType` gets `CheckBrowseMode`, and it runs inside the same try block as `UpdatePermitStatus`. Edits on other type pages, or text still sitting in a focused editor, can therefore be lost or left holding a lock.

I want each type page to own its detail binding, so I'm giving the five pages a common panel class. `FormCreate` binds each panel to `DetailDataSet` for its code (AD, BI, CH, TC, WP). `FormShow` hands each panel the user and refreshes its fields. `FormClose` first clears focus so the editor being typed in commits its text, as if the clerk had left it. It then posts the permit and asks every panel to post whatever is pending. A failure at any step keeps the form open. Looping over all panels is better than checking only the current type, because the clerk may have typed in any page. For view-only access, a single `EnforceViewOnly` sets the permit binding and every panel read-only and disables `cbNoExpiration`, so that nothing depends on individual widgets.

The fee becomes a custom binding. The stored value is shown through the fee helper's display text, and the drop-down list is refilled from `qryFees` each time it opens. On leaving the combo, an empty entry clears a stored fee. Text that does not parse puts the stored value back and warns "'…' is not a valid fee. Enter an amount such as 25.00." A valid entry is cut to cents, and it is written only if the amount actually differs, so an unchanged fee does not start an edit. The payment type works along the same lines. The check number shows only when `UseCheckNumber` says the chosen type needs it. A leftover check number is cleared through `WriteValue`. That call now returns a result, so if the write is refused (the record is held elsewhere, or the binding is read-only) the field stays visible rather than hiding data that was never cleared.

The MNI buttons follow three actions through a small `TieButtonToAction` helper that keeps each button's text and enabled state matched to its action. View needs a name picker and an MNI number. Link and Delete Link need full access to the type and to the agency, and must not be view-only. Link also needs an empty MNI number and a picker. Delete also needs `xsDeleteMNILinkAccess` to be something other than "XX". If the permit's type is outside the five known ones, `TypeAccess` returns an empty string and the link actions are left as they are. After a link or an unlink, the form refreshes the fields, the window caption and the warrants warning.

The controls that have nothing behind them are to look it. Card Permit starts disabled. Print is enabled only if a card layout or a paper report exists. The reprint buttons stay disabled. The note buttons keep following their actions' captions but no longer their enabled state. The clerk and approval lists offer only employees that `OffersEmployee` accepts, and only while the list has focus. The location list is filtered the same way to the locations of the agency's configuration, while a value already stored stays visible. Escape closes an open list's popup before it can reach the dialog.

Tests should pin down several behaviours. A fee is normalised to cents and rejected with the warning when invalid. A check number is dropped when the payment type changes. A pending edit on a non-current type panel is saved on close. Nothing can be written under view-only access. The MNI actions are enabled exactly as the rules above say. Escape with a list open leaves the form open.